The fixed words on the game's main window, the "Stage" label and the stacked "Magic", "Stone", "Green" labels, are plain English literals, so a translator never sees them. They should be extractable for translation like the game's other interface text, and players using another language should see them in it.

Right now buildLayout() passes literal strings to the label helper: "Stage" for Stagelabel, and "Magic", "Stone" and "Green" for Label9, Label10 and Label7. Translation extraction does not pick up bare literals, so these words never reach a catalogue. The StageNo label starts with "14", which is a number that the game replaces, so it needs no mark. I'll wrap each word in QT_TRANSLATE_NOOP with the "Game" context. The menu caption and the save-failure message are marked in that same context. The macro only marks the string and leaves the const char* as it is, so the label helper and the form code do not change. Using tr() here would translate once at build time and would tie the words to a class context. Marking them keeps the lookup wherever the labels get rendered, and that still needs checking. It has to translate in the "Game" context, or the marks do nothing.

I need to include game/translatable.h here for the macro, the same way the other game files do. A test should confirm that the extracted catalogue lists the four words under "Game". It should also confirm that with no translation loaded, the labels still read exactly "Stage", "Magic", "Stone" and "Green".